The big-endian read and write helpers (Get32, Get16, Put32, Put16, and in the resource-fork code also the 24-bit pair) are copied privately into more than one source file. We want a single shared definition so that every parser uses the same byte-order code and fixes are made in one place.

Today this file declares its own Get32, Get16, Put32 and Put16 in an anonymous namespace. The resource-file code holds identical copies plus Get24 and Put24. They all assemble or split values most-significant byte first. None of them is wrong. The problem is the duplication, because any later fix or extra width would have to be made in each copy. I'm moving them into a shared platform/BigEndian.h under the fw::be namespace. Both files will include that header and add `using namespace fw::be` inside their anonymous namespace, so the existing call sites keep their unqualified names and need no edits.

The shared versions must keep the same names, signatures and return types. In particular Get16 must still return uint16_t and Put16 must still take one, or overload resolution and narrowing could change at the call sites. Other files with similar private copies probably exist and still need a look. A small test should round-trip known byte patterns through each of the 16-, 24- and 32-bit functions and check the exact byte order, including values with the high bit set.